When the user opens a second archive and it fails to open (for example a compressed "AsuraCmp" file, or a file that is not an archive at all), the window today drops the archive it was showing. ChunkCount goes to 0 and the unsaved mark vanishes, so the user's unsaved edits and undo history are lost without warning. The title also changes to the bad file's path, although that file never opened.

A failed open should change nothing. The archive on display should stay open with its rows, its unsaved state, undo and redo, and any open previews. The title should keep naming the archive that is actually open.

At the moment a failed reopen resets the archive state. ChunkCount becomes 0 and TableBuilt goes false, while the old grid rows and enabled buttons are left as stale leftovers. The caption is set to the failed path, and the dirty flag is lost, so closing the window no longer asks about unsaved work. The tests accept all of this: one expects nothing to save after the failure, and another expects stale rows whose row commands quietly find no chunk. I want the open to parse into separate state and replace the current archive only when parsing succeeds. The failure lines still go to the log exactly as the model writes them. A cleverer rebuild of the grid after a failure would still lose the unsaved data, so it does not solve the problem.

The tests need to check several things after a failed reopen. The title still carries "*" and the archive name. Row 2 still shows the imported NEWC. Ctrl+Z undoes the import and Ctrl+Y redoes it, and closing still asks about unsaved work. A preview opened before the failure still replaces its chunk. A failure on an empty first open leaves the title unchanged. The drop test can no longer use a failed open to get an empty grid, so it drops onto a fresh window instead. The ModelLines helper probably moves to shared test code as ModelOpenLines.